In the list grid, Ctrl- or Shift-clicking a column title always adds that column as a further sort key, or turns its order round if it is already one. Some lists should not allow multi-column sort, and there is no way to switch it off for them. Code such as a menu entry also cannot add a column to the sort the way the click does. Lists need a column of tick boxes that the clerk sets per row. The ticks must be kept by the list's owner and never written to the dataset, so the clerk can mark rows for an action.

Today `titleClicked` handles both cases in one body. With Ctrl or Shift held, it copies `m_sortKeys`, searches for the field case-insensitively, and then either appends it ascending or flips its order. A plain click replaces the keys with that field alone. The order is flipped only when the field is already the single key; otherwise it is ascending. Multi-sort is always allowed, and the add-or-flip logic lives inside the click handler where nothing else can reach it.

I want to move the add-or-flip branch into its own public `addSortField(field)` that ends in `sortByFields`. Then a menu or the owning list can call the same behaviour as the click. I also want a `m_multiSort` flag, on by default, that `titleClicked` checks before taking the modifier path. When a list turns it off, a Ctrl-click falls through to the plain single-column sort instead of being ignored, which seems the least surprising result. The plain-click branch keeps its present rule: it descends only when the field is the sole key and is currently ascending, and ascends otherwise. I can write that directly against `m_sortKeys` without the copied list. I am adding a `QGuiApplication` include, probably for reading keyboard modifiers. Where it is needed in this file still needs a look.

For the tick boxes, the grid only forwards to the model and then calls `applyColumns()`. The model does the real work: it answers `CheckStateRole` for the tick field, marks that column user-checkable, and routes `setData` to the owner's callback using the dataset row rather than the shown row. Callbacks taking dataset rows mean that sorting cannot scramble which rows are ticked. The model's multi-key sort is being renamed to `sortByKeys`, so `applySort` and the model's own `sort` must call the new name. `setSource` now clears the model's stored sort keys, so a fresh dataset does not show stale markers.

Tests should pin down several cases. Ctrl-click with multi-sort on appends a key, and a second Ctrl-click flips it. With multi-sort off, Ctrl-click replaces the keys. A plain click on the sole ascending key gives descending. `addSortField` matches case-insensitively. Ticking a row after sorting calls the setter with the dataset row and leaves the dataset untouched.